Filling the library list model is awkward and fragile. Each playlist track is written like a database recordset: append an empty row, then set each field by a string name, which is matched without regard to case and fails with a ListModelError only at run time. Every field write also sends a change notification for a row that views have just seen inserted empty. I want a track added in one step, with all its values and its missing-file flag, so that views see a complete row when it appears. Empty values should store nothing.

Right now PlaylistTrackTable behaves like a cursor. addRow appends an empty Row inside beginTrackInsert/endTrackInsert and sets m_current to it. Callers then call setField by name, which goes through checkedField and fieldIndex, or setField by index, plus setFileMissing. Each of these checks m_current and can throw ListModelError for an unknown field or a missing current row. field(name) and moveFirst exist only to support that cursor. setField(int) ends by calling m_owner->trackChanged, so a track of six filled fields produces one row insertion and then six change signals. The insertion announces a row whose values are all still blank.

Nothing uses the cursor except the filling code. Rows are only ever appended and then written once, and the row being written is always the last one. So m_current, the name lookup and the error paths protect a flexibility that nobody needs. The cost is that a misspelled field name is only caught at run time, and views get a burst of signals for every track. LibraryListModel has the same shape, with addRow, setField, field, chapter and moveFirst, and I am reworking it the same way. It gets a call that takes the playlist's id and name, cuts them with leftChars, and hands back that playlist's track table.

For the tracks, I will take a plain value holding itemId, name, trackId, time, artist, album and fileMissing. TrackPath is never filled, so it keeps reading as a null text, as the header says. The new add call opens the insert, pushes the Row, sets fileMissing, and writes each field before endTrackInsert. The view therefore sees the finished row and no dataChanged follows. setField(int, value) becomes private and always targets m_rows.size() - 1. The bounds and current-row checks go away because every caller is internal and passes Field enum values. I considered keeping name-based setField as a thin wrapper, but the enum already names the fields at compile time, so fieldIndex and checkedField can go.

The case I need to handle is an empty value. Until now an empty string still went through store with length 0, unless the row above held an empty value too. On the first row of a fresh table there may be no block yet for the returned offset to point into. I will short-circuit length 0 to offset 0 and length 0 before anything else, and value() already treats length 0 specially. The deduplication against the row above stays the same: it compares length and characters and reuses above.offset. Because empty values return early, an empty value never reaches that comparison. Values are still cut to kFields[field].cut before the length is taken.

Other code has to follow. The header comment with the usage example needs rewriting. recordCount becomes trackCount, and the model's counterpart becomes playlistCount. currentRow and m_current go away. ListModelError is no longer included here, and I need to check whether anything else still throws it. trackChanged probably has no callers left and should be removed from the model. The test data helper fillRecordset probably uses the old cursor calls and has to be rewritten against the new ones.

The tests should pin down several things. Filling under QAbstractItemModelTester must still give the same rows and columns, without the moveFirst/currentRow step. Values must still be cut by characters, including a whole surrogate pair. An empty table must behave. Repeated values must read back correctly per row, including an empty value in the very first track. The fileMissing flag should come through per row. The case-insensitive field-name test and the errorNumber helper no longer have anything to test.